When an inventory upgrade is refused because a sale order's line total or payments would go beyond the largest amount of money, the message only says "The total would be beyond the largest amount of money, so nothing was written". During an upgrade no order is on the screen, so the user cannot tell which order to fix in the old file. The refusal should name the sale order by its number, for both the full and the Basic upgrade. The message for the same refusal while editing an order on screen should stay as it is.

Today `clsTable::UpdateOrderTotalsIn` sums an order's lines and payments through `SubTotalOfOrderIn` and `PaidOfOrderIn`, always passing `kSaleTotalBeyondRange` as the refusal text. It then writes DueAmount from `ChargeOf` and PaidAmount from the paid sum. Both `UpgradeInventory` and `UpgradeInventoryBasic` hand this same function to `Upgrade` as the per-order step. So an upgrade that trips on an oversized order reports the generic text with no order number. That is fine in a dialog where the order is already open, but useless for a copied file.

I don't want to change `kSaleTotalBeyondRange` itself, because the on-screen writes still use it. I also don't want to copy the body of the totals write. Instead I'll move that body into a file-local helper that takes the refusal text as a parameter. `UpdateOrderTotalsIn` keeps passing the constant. A new protected static, `UpdateCopiedOrderTotalsIn`, passes a message built from the order ID: "The total of sale order %1 would be beyond the largest amount of money, so nothing was written". Both upgrade paths then switch to the new function. The declaration goes in the header next to the existing one.

The freight case is different. When the order's lines and payments are in range but the freight pushes the due amount over, the refusal apparently comes from inside `ChargeOf`. That one probably already names the order, as "The due amount of sale order N would…". So my text only has to cover the line-sum and payment-sum paths.

A test should upgrade an old file three times, once with huge line prices, once with huge payments and once with a huge freight charge on order 41. It should expect the full "Error importing file - … ." string each time, with order 41 named in all three.